An update envelope carries exactly one keyId and signature, so there is no clean way to move releases to a new signing key. Shipped apps trust only the old key, and a release signed only with a new key would be refused by every one of them. We need a release to carry signatures from several keys at once, so that builds trusting only the old key, only the new one, or both all accept it. Older clients that read only the single keyId/signature pair must keep working unchanged.

Today `UpdateEnvelope::create` takes one signer and writes the members format, keyId, signature and manifest. `open` parses only those four members through `parseJsonMembers` with a depth limit, then checks the one signature against the trusted `UpdateKeys`. A release therefore verifies under exactly one key. That is the root of the problem: no single envelope can satisfy a build that trusts only the outgoing key and a build that trusts only the incoming one.

One obvious approach is to replace the pair with a list of signatures. I won't do that, because every client already in the field reads `keyId` and `signature` at the top level and would refuse the new format. Instead, the first signer keeps the existing pair, and any further signers go into a new `signatures` array of `{keyId, signature}` objects placed after `manifest`. An envelope with a single signer is written exactly as before, without the new member. An old client trusting the first key still accepts the release, and a new client accepts it if any listed signature verifies under a key it trusts. I'll add a `create` overload that takes a vector of signers and signs the same `signedPayload` with each. It refuses an empty list, more than `1 + maxSignatures` signers, and any keyId given twice, all with `key_unreadable`.

On the reading side, `open` has to pick up `signatures` without giving up the rule that a hostile body costs no more than its size. I'll add it to the parsed members and cap it with the whole-member limit of three values per signature, times `maxSignatures`. A missing or null `signatures` means there are none. A string, an object, an array holding a non-object, an entry whose keyId isn't text, or more than `maxSignatures` entries all make the envelope unreadable, so the error code is `envelope_unreadable`, not a signature failure. When nothing verifies, the error stays `signature_invalid`, and its detail stays the pair's keyId so existing reporting doesn't change.

Each extra signature must stand on its own keyId. The old key's signature copied under the new key's id must fail. So must the pair's keyId renamed to the new key with the list emptied, and so must a different manifest carrying the old signatures. Entries for unknown keyIds, or the same valid entry repeated, should not stop a valid signature further down the list from counting. That is the reason for the cap: it bounds how many of these an attacker can make the reader consider.

The tests go in a fixture with an old and a new generated key, an envelope signed by both, and a helper that builds `UpdateKeys` from a chosen set of signers. A second helper checks the pair alone, as an old reader would. The tests pin the member order format, keyId, signature, manifest, signatures. They also pin the new key in the single list entry, an 88-character signature, and no `signatures` member when there is one signer. They cover opening with old-only, new-only and both, and refusal under an unrelated key with the expected detail. They check that the pair alone verifies only under the old key. They include the forgery cases above, the crowded-but-valid list, each malformed shape, `maxSignatures + 1` entries, and the `create` refusals.

Rotating a key also needs a way to change the trusted-keys file that builds embed, adding a key before releases are signed with it and retiring one afterwards. That probably belongs in the release tooling alongside this work rather than in these tests.